The GUI tests that need a shown main window each build one their own way. They remove the settings file and the kept-order file, create the dialog, show it, and set up a message hook, and the same steps are copied across test files. Helpers such as the QString conversion are redefined locally too. When the setup needs to change, every copy has to be found and edited, and the copies can drift apart. I want one shared way for a test to get a fresh, shown main window with its message hook. The tests should also be shorter, with less boilerplate around building orders and checking fields.

In this test file, QueueingWindow does all the setup by hand. Its constructor removes SettingsFilePath() and KeptOrderFilePath(), makes a CPelldraDlg in a unique_ptr, shows it, types the folder into FolderEdit(), and toggles queue mode. It also owns a MessageHook. The queue-summary test file repeats the same removal, construct and show sequence in init(), and each of its tests makes its own MessageHook. The file also carries its own Q() helper. Nothing is wrong in behaviour; the problem is the duplicated fixture.

I will put the shared part into a support header, support/main_window.h. It provides test::ShownWindow, which holds the hook and the dialog by value. Its constructor clears the two files and shows the window, and it can optionally take a folder to type in. test::Q lives there too. QueueingWindow then derives from ShownWindow and only adds the queue-mode toggle and StartAndTake.

Because dlg is now a member object rather than a pointer, every `*w.dlg` becomes `w.dlg` and every `dlg->` becomes `dlg.`. Moving the setup into the support header lets several includes go from this file: QLineEdit, settings_file, message_box and folder_edit. The hook stays reachable as w.hook, so checks like `w.hook.Texts().isEmpty()` keep their meaning.

Member order inside ShownWindow matters. The old struct declared the hook before the unique_ptr, but the dialog was only made in the constructor body, after both members existed. So the hook was in place before the window existed, and I keep that by declaring the hook before dlg. Destruction then runs in reverse: the dialog goes first, while the hook still catches anything it reports on close.

In the queue-summary tests, the hooks used to be created after the window was shown. Taking window_->hook instead means messages raised during start-up would now land in the same hook. That test file keeps a raw CPelldraDlg* into the window so its bodies do not change. cleanup() resets window_ before env_, as it did with dlg_.

I also want to drop the explicit Clear() calls on freshly built CQueueItem objects. That is only right if the default constructor already leaves an item in the same state as Clear(). That still needs a look at CQueueItem before I rely on it; if it does not, the calls stay.

The four field checks in the hand-over test become one std::tie comparison against the source item. Kind, Page, Fol and Del are compared to page's own values, which were set to IMAGE and 1, so the test checks the same thing. The cost is that a failure no longer names the field that differs, which is acceptable for so small a tuple. The tests themselves pin down the same behaviour as before: the round trip, the one-off image start followed by a plain LIST, and the referer reaching the detail dialog. They should pass unchanged once the fixture moves.

I will also tidy a couple of nearby spots. In the screenshot test, the login values are named once rather than written as braced lists inside the lambdas. Elsewhere, an include is moved into sorted order.